When a workstation's options name a production database whose file is missing, for example after it was moved or while a network drive is disconnected, Kelvara tries to open it anyway and fails. Start-up should notice the missing file and offer the first-start dialog, naming the missing path. Separately, starting with the sample plant should not overwrite a database the user has already chosen.

Today prepareDatabase in KelvaraApp makes two checks. With sample it calls DatabaseSetup::useSample, which probably records the sample path in the options for good. Without sample it returns true whenever DatabaseName() is non-empty, even when that file no longer exists. The first-start dialog therefore appears only when no database is named at all. I want the decision to live in DatabaseSetup, in a header function that returns a small Start result with a need (Ready, FirstStart or Failed), the missing path and a failure text. KelvaraApp then only reports the failure or shows the dialog. This also makes the decision testable without a GUI.

Sample mode with a name already set should create the sample file only if it is absent, and set it for this run only. When no name is set, useSample still applies. frmFirstStart needs a missingPath parameter and intro text that names the path and suggests checking the network drive. Tests should cover three cases: a named file that is missing gives FirstStart with that path, an empty name gives an empty path, and sample mode with an existing name leaves the stored name unchanged.